When the grid is filled with many rows at once, it keeps its model quiet during the fill and only repaints at the end. Anything else watching that model, such as the selection, accessibility or a sort/filter proxy, never learns that rows and texts changed. It can be left holding stale rows, or rows that no longer exist. The grid should still fill a long log in one step, without per-cell churn. It should also keep every observer of its model correct after any change: fills, single edits, row removal, clearing and new formats. After a fresh fill, no row should be current.

Today Grid is a QTableWidget, and every cell is a QTableWidgetItem. A small GridCell subclass supplies the column's alignment without storing it per cell. set_data_rows resizes the table, then wraps the whole cell loop in a QSignalBlocker on model(), and finishes by calling viewport()->update(). That keeps a 1500-row fill from announcing thousands of individual changes. It also means the rows inserted by setRowCount may be announced, while every text change after that is swallowed. The selection model, accessibility and any proxy see no dataChanged and no reset. A proxy over the grid would sort or filter on old texts, and a selected row would keep pointing at whatever now sits in that slot.

I could drop the blocker and let QTableWidget report each setText. That is the per-cell cost the blocker was added to avoid. I also cannot make QTableWidget's internal model announce one honest reset from outside. Its reset machinery is protected, and items still cost a QVariant store each. So I'll make Grid a QTableView over a model of its own, GridModel, owned as cells_. It keeps the headings, the alignments per column and a plain grid of strings. It answers data for display and for TextAlignmentRole from the column's alignment, and headerData for headings. Each operation announces itself properly. A whole fill is one reset, a single set_text is one dataChanged, remove_row is a proper row removal, and clear_texts and set_columns report what they touch. The reset is also why no row is current after set_data_rows, and I'll say so in the header comment.

Grid becomes a thin layer over it. set_format parses the format into headings and alignments, hands them to set_columns, and then sets the widths from each column's text length as before. rows() comes from the model's row count plus one, and text() reads a heading for row 0 and a cell otherwise. The old new_cell and alignments_ go away. Clicks now come through QAbstractItemView::clicked. current_row and keyPressEvent compare currentIndex() rows instead of currentRow(). moveCursor seeds the current index from cells_->index(0, 0).

There are a few edge cases. set_rows used to clamp with qMax(0, rows - 1), so the model's set_row_count must clamp negative counts itself. text() and set_text on rows or columns out of range should give or ignore empty text rather than fail. Data rows shorter than the column count show empty cells. fit_columns_to_contents used to count only cells that had an item. Every row now has texts, so any non-hidden row counts, with empty texts measuring zero. Widths should still match Qt's own resizeColumnsToContents, which the existing comparison test checks.

Other code leans on QTableWidget's API. FuelLogWindow::show_listing calls clearContents, which a QTableView lacks. The set_format and fill that follow already replace everything, so the call can simply go. Tests use columnCount(), item(), visualItemRect and setCurrentCell. They move to model()->columnCount(), model()->index(...).data(Qt::TextAlignmentRole), visualRect and setCurrentIndex. Anything else calling those members still needs a look when I build.

Tests should pin down the contract, not just the texts. I'll run a QAbstractItemModelTester over the grid's model through fills, edits, removals, clearing and reformatting, on a three-by-three grid with a short last row. Alongside that, a QSortFilterProxyModel should be checked to reflect new texts after set_data_rows. The selection also matters. After a refill no row stays selected or current. After remove_row, the selected rows shift or drop as they should, read back as grid-numbered rows. The alignment checks and the single repaint per fill stay as they are.